The rules for which settings values are valid exist twice: once in the card settings checker and once in the settings editing tool. The first is the picture side of 1 up to the frame limit, and the second is 0 to 255 for brightness, contrast, hue and saturation. Each place writes these bounds by hand, so they can drift apart. A value the editor accepts could then draw a warning from the checker, or the reverse. I want a single definition of each range that both places follow, with the checker's warnings unchanged.

Today the checker writes out each bound itself. For CardParam, `sizeFits` is built from four comparisons: width and height at least 1 and at most `kMaxSide`. The per-channel ImageSize check in `CheckCardConfig` writes the same thing the other way round, as `< 1 || > kMaxSide`. The brightness and contrast fields, and the channel's brightness, contrast, hue and saturation, are tested against 0 and a file-local `kMaxAdjustment` of 255. The editing tool keeps its own `Range` struct and a `CardSettingRange` table that repeats these limits. Nothing ties the two copies together.

Both sides are moving to a shared `ValueRange` with an inclusive `holds`. The editor's `CheckedNumber` already relies on `holds` to mean the same as the old low/high comparison. So here I replace the hand-written comparisons with `kFrameSideRange.holds(...)` and `kAdjustmentRange.holds(...)`, and drop `kMaxAdjustment`. I could keep local constants and only check them against the shared ones, but that still leaves two sources of truth. Asking the shared range directly is simpler and reads as the rule itself.

`kMaxSide` stays, because the channel warning prints "outside 1 to " plus that number. The adjustment warnings still print "outside 0 to 255" as literal text. Building those messages from the range object would be cleaner, but it would change wording I want to keep stable. So the literals stay, and I need to remember them if the range ever changes. The `value & 0xFF` note stays as it is, since it describes what the card does, not the valid range.

The edges matter most. `holds` must include both ends, so widths and heights of 1 and `kMaxSide` pass and 0 and `kMaxSide + 1` warn. Adjustment values of 0 and 255 pass, while -1 and 256 warn, with 256 reported as low bits 0. Tests should pin exactly these boundaries for both the CardParam fields and a channel setting. They should also confirm the warning text is unchanged, so the shared ranges leave the checker's behaviour the same as before.